The driver's "load FOLDER" command loads the extension unpacked, but the browser forgets an extension loaded that way the next time it starts. Scripts that restart the browser then lose it. "load" should leave the extension installed across browser restarts, the way a person's "Load unpacked" does.

Today the "load" branch of answer turns developer mode on and returns browser.load_unpacked(folder). That loads the folder through the protocol. The browser only keeps an extension loaded this way at its next start if it has been reloaded since. So anything a script drives across a restart sees the extension vanish. The Chromium class now has install_unpacked, which loads the folder and then reloads it once, the way the reload button on the extension's card in chrome://extensions does. I switch "load" to install_unpacked rather than adding a separate reload command. "Load" should simply mean installed, as the browser test now assumes.

The header comment has to say the folder is loaded and reloaded once, and why. The answer is still the extension ID, so callers parse it the same way. One thing to watch: right after that reload, the stopping old worker may still be listed beside the new one. A "version" answer taken immediately after "load" may briefly reflect that. "wait" is probably the better first call. A test should restart the browser after "load" and check that the extension is still there.